On the Design page, a selected object with an active move effect gives no sign of where it will travel. To see the from and to points you have to read the effect's numbers. The canvas should draw the move path of every selected object whose move effect is active, and the drawing should follow the selection as it changes. Separately, other code needs a way to place a new object programmatically and get the created object back.

Today TDesignCanvas has no drawForeground override, so nothing is painted over the items. OnSelectionChanged rebuilds d->selection and emits CommandStatesChanged, but it does not repaint the viewport. I'll override drawForeground and walk d->selection. For each item whose Data()->moveEffect().activity() is true, I'll call DrawMovePath (probably in the canvas overlay helper) with the moveFrom and moveTo points. Painting in the foreground keeps the path out of the scene. That way it never becomes a selectable item and never ends up in ComposeDesign's render. Adding a QGraphicsItem per path would mean keeping those items in sync on every selection and effect change. Because the path depends on the selection, OnSelectionChanged has to call viewport()->update(). Otherwise stale paths stay on screen until something else triggers a repaint. Edits to the move effect fields probably need the same repaint, and that still needs a look. An object with an inactive effect draws nothing, and so does an empty selection.

NewImageObject will return the TObjectData* it adds instead of void, so the new AddObjectAt can hand the created object back to its caller. The header has to change to match, and so does drawForeground's declaration. A test should select an object with an active move effect and check that the foreground draws its path. It should also check that deselecting clears the path and that AddObjectAt returns a selected object centred on the point it was given.